Now that the main window is painted without WebKit's accelerated compositing, taking a screenshot of it through WebDriver can hang until the request times out whenever the page is still. Screenshots of the main window must come back reliably, including of an unchanging screen, and without visibly changing the page.

App::screenshot sends the WebDriver GET for the session's screenshot and decodes the base64 string that comes back. Now that the main window's hardware acceleration policy is "never", WebDriver's screenshot waits for the page's next painting. A page that does not change never paints again, so the request hangs until it times out. Room windows keep the default drawing and probably do not have this problem. Turning compositing back on only for automation would make tests measure a different window from what users get, so I would rather make the page paint. Before the request I use execute to schedule a small change: after 50 ms, set the document element's opacity to 0.999, then clear it after two animation frames. The script returns at once, so the screenshot request is already waiting when the painting happens.

The 0.999 value is too small for any pixel check to notice, and clearing the style afterwards leaves the page as it was. The delay is a guess at how long the request takes to go out, so it needs watching on a slow, loaded session. A test should take two screenshots in a row of the same idle main window and expect both to return within the usual timeout.